The `--json` output of `beugwerk fullforms` runs on one thread. It ignores `--jobs`, while the .txf path already spreads its records over N threads. The JSON records should honour `--jobs` in the same way and come out as they do now.

The snag is that an undecided prefix verb makes `Conjugate` try both readings on a brand-new verb object. Creating that object joins the shared verb lists under their write lock. On a worker that already holds the read lock, this must not happen.

Right now `Gloss` builds a fresh `TVerbGen` every time it is called. `PrefixReadings` calls it up to twice for each undecided phrase, once with the separable marker placement and once with the inseparable one. `TVerbGenerator::Conjugate` reaches `PrefixReadings` whenever a phrase is not decided. The header comment states the cost: making a verb object joins the verb lists under their write lock. A full-form run holds the read lock while it works, so a JSON record for an ambiguous prefix verb would deadlock once the JSON records run on the threaded path.

My fix is to let the caller pass in the verb object. `Gloss` takes a `TVerbGen&`. `PrefixReadings` gets an overload that takes one, and the old two-argument form keeps its behaviour by building a local verb and forwarding to the new overload. `TVerbGenerator` gets a member `VerbReadings` that is created together with the generator, outside any run, and `Conjugate` hands it to the new overload.

I considered reusing `Verb` for the readings, but `Conjugate` is still using it to build the table, so trying the readings on it would probably disturb the current phrase. Because one object now serves two phrases in a row, and every phrase in a run, `Gloss` has to clear `ErrMsg` before `newVerb`. Otherwise a stale message would make every later reading look failed. The JSON writer then moves onto `WriteFullForms`, with one generator per worker from `JsonRecordMaker`.

A test should conjugate an ambiguous prefix verb such as a "durch…" phrase twice on the same generator. Both runs must return the same two readings, so that an error left over from the first call cannot suppress the readings on the second. A JSON run with several jobs over a list containing such verbs should finish and match the single-job output.